On a Wayland output with a buffer scale of 2, bitmaps drawn with the unfiltered stretch no longer come out pixel-exact. Each window pixel is two device pixels there, and our own stretch gives up as soon as the painter does more than shift by whole pixels. Qt's stretch then takes over, and a partial repaint can pick different source pixels than a full one, which leaves seams after scrolling or updates. Unfiltered bitmaps should map each device pixel to the source pixel under its centre at such a scale, just as they do at a scale of 1.

Today `TBitmap::Draw` only does its own stretch when `WholePixelShift` finds a device transform that is at most a translation by whole device pixels. Any scale sends the call to the fallback path: `drawImage` with smoothing off. The comment there explains why that path is no good for unfiltered drawing. Qt steps through the source in fixed point from wherever the clip starts, so the same screen pixel can take a different source pixel in a partial repaint than in a full one. With a device pixel ratio of 2, the device transform is always a scale, so every unfiltered draw ends up on that path. Even the "natural size" shortcut misleads. It compares `rect.size()` in window pixels with the image, but at a scale of 2 an image shown at its natural window size is really being doubled in device pixels.

The fix is to reason in device pixels from the start. I replace the shift helper with one that accepts a transform of type up to `TxScale`, with positive `m11` and `m22`. It maps `rect` through the transform and returns the device rectangle only if all four mapped edges are whole numbers no larger than 1e8 in magnitude. That covers a scale of 2, where every window edge lands on a device edge. It also accepts any other scale or odd rectangle whose edges happen to land on whole pixels, and rejects the rest. I exclude mirrored transforms and fractional scales that leave edges between pixels, because the column and row indexing assumes a plain rectangle of whole pixels. Those cases keep going to Qt's stretch. I wrap that fallback in a small lambda so it can be reached from two places.

Once I have a device target, the visible area, the `first` offset, the column table and each row's `SourceIndex` all use the target's device size rather than `rect`. `VisibleDevicePixels` then takes the device rectangle directly. The natural-size test also moves to `target->size()`, so a bitmap at natural window size on a doubled output goes through our path and each source pixel becomes an exact 2×2 block.

Drawing the bands is the tricky part. If the painter still carries the device scale, `drawImage` at a point would enlarge each band a second time. I considered dividing the band positions by the scale, but the image would still be resampled. Instead, I save the painter and set the world transform to the inverse of the device transform times the current world transform, which should leave the device transform as the identity. Floating-point inversion might not give exactly `TxNone`, so I check for that. If it fails, I restore the painter and fall back to Qt's stretch rather than draw slightly wrong. Band positions are then plain device coordinates, without the old shift subtracted. I restore the painter after the last band. The existing clip should stay in force, because Qt keeps the clip in device terms, but I still need to confirm that `VisibleDevicePixels` and the copy agree on the clip under the changed world transform.

Other parts of the Wayland work are separate from this function: the screen reports the output scale, and fonts are sized for it. This function only needs to honour whatever device transform the painter arrives with.

The tests need cases with a device pixel ratio. The screen image should be allocated at the ratio times its window size and have its device pixel ratio set, with the expected rectangles converted to device pixels. Useful cases are a photograph at a scale of 2, a palette bitmap at a negative offset, and a natural-size bitmap at a scale of 2. The tests should check two things, at several scroll offsets: every device pixel shows the source pixel under its centre, and a partial repaint matches a full one pixel for pixel.